The SIP account options page lets me enter a TURN server and a TURN user, but there is nowhere to type the TURN password. Relays that need credentials therefore cannot be set up from the UI. I want a masked TURN password field in the advanced section that behaves like the account password. It should be kept in the keyring and should show a "kept" hint when a saved one exists. Leaving it empty should keep the saved password. Typing only a TURN password should count as a change that OK or Apply saves.

Today the panel has a single password field. TypedPassword returns an optional string, where nothing means the saved password stays. The "password" and "proxy" rows are special-cased by literal comparisons in line(), Fill() and Collect(). Those two are not hive settings edited as plain lines: the password goes to the keyring and the proxy is joined with the transport. A TURN password is a second secret of the same kind. Treating it as an ordinary "turn-password" row would store it in plain hive values and echo it in clear text. So I give it its own row in the advanced grid with password echo mode, keep a pointer and a turnPasswordKept_ flag in the header, and expose turnPassword() so the dialog driver can fill it. The literal checks move into one IsOwnField helper so that the three places agree.

TypedPassword becomes Typed(), which returns a TypedPasswords pair. An empty field maps to nullopt for each password, and Any() lets a lone TURN edit count as a change. The problem() comment has to name "turn-password". Saving needs separate keyring items, and the keyring factory now takes the item, so the front-end wiring probably needs a look. Reading the kept state for the second field, and the save path, also still need checking. A test should pin down several things. A copy of the password in the user file shows the kept placeholder, and the account field's placeholder stays empty. A typed TURN password lands only in the TURN keyring item. The copy in the user file is then removed. The field clears with the kept placeholder. Finally, a TURN password typed alone is saved on OK.